The engine has no working "avoid" mode. The avoid keys do nothing, and the window button ignores it. Pressing the avoid key should cover the whole game with the configured avoid picture, or with plain black if that picture is missing, and stop dragging. A second key should uncover it. Scripts need to be able to read whether avoid mode is on.

Today the key handling only has a placeholder comment where the avoid keys should be, and OnWindowButton carries a similar note. Nothing turns the mode on or off. So I'm adding a SetAvoid(bool) next to SetControlSkip. It returns early when the state does not change. When turning the mode on, it asks stage->surfaceManager for avoidFile. If that returns nothing, it creates a screen-sized RGB32 surface filled with opaque black, because the game must never show through. It puts the picture on a fresh layer stored in stage->avoidLayer. When turning the mode off, it looks up the surface's name and calls Unbind on the manager, since the reference was borrowed from it. The black fallback has no name there, so the lookup simply yields nothing. Dragging on rootLayer is suspended to match. Finally it writes s.status.avoid so scripts can read it. When there is no stage, only the flag and the variable change. Muting waits until the sound managers are in the engine.

HandleModeKeys should only react when avoidFile is set. ROLE_AVOID_ON works only while the mode is off, and ROLE_AVOID_OFF only while it is on. The window button follows avoidWindowButtonMode: 0 swallows the press, 1 leaves it to the window, and 2 ends avoid mode and then goes on. Tests should check that a missing file gives black, that the bound picture is released on exit, that calling it twice does nothing, and that the variable is set.